The comments on the permission and sticky-folder refusals in FindTargetOf speak only of a rename replacing the target. A save may also write into the existing file, so the stated reasons are too narrow and mislead readers. Make them cover both.

Besides refusing a FIFO, socket or device, FindTargetOf refuses a target in two places. First, it refuses when faccessat with W_OK and AT_EACCESS fails, recording errno in target.error. Second, in a sticky folder, it refuses when neither the file's owner nor the folder's owner is geteuid() and MayActAsAnyOwner() is false. The comments justify both only by the rename replacing or removing the file. But a save can write into the target rather than rename over it, and the same checks should hold there. For write access, a plain write would be refused anyway. For the sticky folder, the kernel's protected-regular rule keeps another user's file there from being written into, which is a separate reason from the replace restriction.

The checks themselves already give the right answer for both kinds of save, so I only widen the comments and leave the conditions alone. Narrowing the sticky-folder test to the rename case would be wrong. Whether the in-place write path actually goes through FindTargetOf still needs a look. Tests need not change, though a refusal test for an in-place save into another user's file in a sticky folder would be worth having.